Writing a LIRC file from the device should not go ahead on a power table that did not come through whole. Today that table is read deep inside the LIRC data reader, apart from the session, so a garbled or cut-off table read is probably not reported the way other table reads are. The file should not be written, and the user should get the usual message and exit code: lost connection, or not taken.

Right now `deviceData` hands everything to `readWriterDeviceDataTwice`. That call reads the name, the protocol block and the power table twice and returns one `WriteCheck`, which goes through `reportedExitCode`. The table is read without the session's prompter, so a table that fails part-way can't go through the same path as the other commands that read actions. The header now has a single `readWriterDeviceData` that takes a `Device*`, a `PowerOnCodesReader` callback and an `out` parameter. The comment there already says the caller owns the action table, so I move the table read into the callback.

Inside the callback I call `actions::readActionsTwice` with `session.prompter()`, note whether it was `complete`, and return the `OnOffActions` codes. A bad name or protocol block is still reported from its `WriteCheck` first. Only then does an incomplete table give `session.lostOr(exitcode::NotTaken)`. If the reader never calls the callback, for example when no auto-configuration lines are gathered, `tableWhole` stays true. A fault-sweep row should check that faults during the table read end with that exit code and, probably, with no file written.